The application class is still named `CScreensaverApp`, with the old MFC-style "C" prefix. That no longer fits how the class is used or the naming we want for it. Rename it to `ScreensaverApp` everywhere it appears: declarations, definitions, interface methods, test doubles and tests. Behaviour must not change.

`CScreensaverApp` reads the command line, loads the project and settings, and runs one modal window through `IAppSystem`. Its name carries a leading "C" that says nothing about what it is. I'll rename the class to `ScreensaverApp`. That covers its constructor, destructor, deleted copy operations and the out-of-line member definitions. The forward declarations in the system-interface header and the media header change too. So do the virtual `RunSettingsDialog` and `RunScreensaverWindow` signatures, and every override: the Win32 system, the POSIX show and render systems, and the test fake. It also covers the places that construct the app, in the show starter and in the tests.

I could leave a typedef under the old name for a transition period. I won't, because every user is inside the project and a leftover alias would only keep the old name alive. Other classes still named with a C, such as `CShowMedia` and `CWin32AppSystem`, are out of scope for now. The existing AppRun tests should still build and pass unchanged apart from the type name. That is the check that behaviour is unchanged.